Lists filled from the reference data files, such as the places and the TEÁOR activity lists, currently have to be sorted every time they are opened. With thousands of rows this costs time on each open. The data files should be built so that these lists already come out in Hungarian list order when read. For a table whose physical row order already serves another purpose, the build should instead record each row's position in that order, so a list can ask for it. A misspelled column in the schema should fail the build clearly, not go unnoticed.

Today the builder's fill runs the schema's plain statements, then the CSV imports, then the word indexes, all inside one Transaction. Nothing in that sequence arranges rows for the lists, so whatever order the imports leave is what a list reads, and the list has to sort it. The schema script format is gaining a "listorder TABLE by COLUMN [into RANKCOLUMN]" directive, parsed into a ListOrderDirective with table, column and an optional rankColumn. The builder has to honour it once every import has finished, which means placing the loop between the imports and the word-index loop.

For the ordering key I want the same collation the lists use, so I take ListSortKey from reference/ListCollation.h. I compute a byte key per row and order by it with std::stable_sort, which keeps import order for equal keys. I avoid an SQLite collation or ORDER BY here, because the engine does not know the lists' Hungarian order, and the key has to match what the list code would produce. The read is "SELECT rowid AS listorder_rowid, * FROM [table] ORDER BY rowid". I keep rowid in column 0 and record the remaining column names from index 1 onward. If columnIndex for the key column comes back negative, I throw BuildError that names the table and the column.

There are two outcomes. With a rankColumn, I leave the rows where they are and UPDATE each row by rowid, setting its place in order starting at 1. That is what TEAOR needs: its list query now asks for ORDER BY SORREND, because its physical order probably serves something else, such as the word index. Without a rankColumn, I also capture every value of every row, then DELETE all rows and reinsert them in order through RowInserter with the captured column names. A plain read then returns the rows in that order. For the rank case I skip capturing values, so memory stays small. The Query is scoped so it finishes before I write to the table.

Edge cases: an empty table just yields nothing to rank or reinsert. Null key texts probably read as empty strings and sort first, which I should check. Reinsertion assigns new rowids, which is fine only if nothing references them. A test should build a small table with accented Hungarian names and check the read-back order and the 1-based ranks. It should also confirm that a tie keeps import order and that an unknown column raises BuildError.